The `init` command of the plant database set-up tool writes a data source into an ODBC file. It prints only a bare path in parentheses after the data source line, and its help text does not say where the data source goes at all. Users who set ODBCINI, or who look for the entry in the wrong place, cannot tell which file was written or why. The output should say plainly that the data source was written to an ODBC file, and name it. When ODBCINI chose the file, the output should say so. The help should say that `init` writes to ~/.odbc.ini or to the file ODBCINI names.

Today both branches of `init` finish with a printf of the data source and its target: a PostgreSQL connection string or an absolute SQLite path. After that comes `OdbcSources::userFile()` in parentheses with no words around it. Nothing tells the reader that this path is where the DSN entry landed, and nothing tells whether the ODBCINI environment variable picked it. The help text for `init [--file PATH]` only mentions "SQLite database and its data source".

I'll add one small helper next to `printError` that builds the note. It starts with "written to the ODBC file" and the path from `userFile()`, and adds "named by ODBCINI" when `qEnvironmentVariableIsEmpty("ODBCINI")` is false. Both printf calls use it, so the PostgreSQL and SQLite messages read alike. I could have folded the ODBCINI check into each printf, but two copies of the same ternary would drift apart.

I'm assuming `userFile()` already follows ODBCINI, which the current code probably does. I should confirm that in `OdbcSources` so the note never names ODBCINI for a path it didn't come from. An ODBCINI that is set but empty counts as unset, which matches how the empty check behaves. The help text gains a continuation line mentioning ~/.odbc.ini and ODBCINI, aligned with the existing column. A test should run `init` with and without ODBCINI set. It should check that the printed line names the file and mentions ODBCINI only in the second case, for both the SQLite and PostgreSQL paths.